Right now every model draws all of its meshes with the single program that its pass hands it. That means material features a mesh carries, such as being two-sided or alpha-blended, change nothing on screen. Two-sided foliage and cloth disappear from behind because back faces get culled. Alpha-blended meshes on opaque models are drawn as if they were solid. Each mesh should be drawn the way its material asks. Two-sided surfaces should show both faces, though glass must keep its culling. Blended meshes should be drawn later, sorted back to front, over everything behind them.

Today Model::draw sets refraction, reflection and transparency on one shader. It then calls mesh->draw with that shader's program for every mesh, so only the model's transparency class decides anything. The scene is gaining a set of program variants, one per material feature combination. Scene::draw will set lights on each variant and pass the set down, and Scene::drawBlended will collect the AlphaBlend meshes of opaque models and sort them back to front. So Model needs an overload that asks the variants for each mesh's program. It also needs a way to draw one blended mesh on its own.

I'll move the three material uniforms into setMaterialValues so that every path shares them. In the variant overload I'll set them again only when the chosen shader differs from the last one, rather than once per mesh; that is per consecutive run, not strictly once per variant. drawMesh turns culling off around a TwoSided mesh, but never for transparent models, because their captures rely on culling to tell entry surfaces from exit surfaces. The skipBlended flag leaves AlphaBlend meshes of opaque models out of the opaque pass, and the scene draws them afterwards through drawBlendedMesh. That method looks up the variant, sets the material values and draws with the model matrix. I'm keeping the old single-shader draw, switched over to drawMesh, because other passes probably still depend on one program.

Edge cases: a transparent model with AlphaBlend meshes is never skipped, since it is drawn in its own pass. Culling must be switched back on after each two-sided mesh. The header needs the new declarations and the ProgramVariants forward declaration. Tests should check that each variant links and reads the material and light uniforms. If feasible, they should also check that blended meshes are excluded from the opaque pass and drawn once in the blended one.